Reading a large file through the cursor always pulls in a full 64 KiB window on every refill, even when the caller jumps to a distant offset to read a few bytes, such as a label or an image entry. That wastes I/O on scattered reads. Jumps should read little, while long sequential scans should still read in large chunks.

Today `fill_window` allocates the window once, sized to the file when the file is smaller than `kWindowSize` and to `kWindowSize` otherwise. It then always asks `source_.read_at` for `window_capacity_` bytes starting at `at`. For small files that is one whole read. For large files every miss costs a 64 KiB read, no matter whether the caller is streaming forward or hopping to an isolated field. I want the fill size to follow the access pattern. I treat a fill as sequential when it starts exactly where the current window ends (`window_start_ + window_length_`) and the window is non-empty. A sequential fill doubles a new `fill_length_` member, capped at `window_capacity_`. Any other position resets it to a small `kFirstFill` of 4 KiB.

For files that fit in the window, I force `at` to 0 so the whole file is read once and stays cached. I hoist `file_size()` out of the allocation branch because both paths need it.

Tests should pin down three things. A jump reads 4 KiB. Back-to-back sequential fills grow 4K, 8K, 16K and so on up to the capacity. A small file is always read from offset 0 in full.